Because the storage ignores letter case, the file layer looks for a name in any case. But every lookup of a name that is missing as given lists its folder again, so an export, delete or restore of many files lists the same folder over and over. On a slow card this makes the operation crawl. Paths are also compared as raw strings, so a test path and a listed path that differ only in case, separator or "."/".." parts are not seen as the same file. I want each folder listed at most once per operation, and paths compared the way the storage resolves them.

Today a lookup by a name that exists as given costs one file-status call per component and no listing. A name that is missing as given lists its folder to look for another case. That works for one call. But the file operations call it in a loop: export, delete to the bin, restore. Each missing name lists the destination or bin folder again, so forty files mean about forty listings of the same folder. Separately, the higher layers probably decide "is this a channel's test path?" and "would this copy make a twin?" with string equality, which breaks on case, on "/" against "\", and on "." or ".." components.

For the comparison I want a single path helper, which I'll call samePath. It splits both paths into components, accepts either separator, collapses repeated separators, drops ".", lets ".." pop a component, and compares the parts ignoring case. Only ASCII letters fold, so UTF-8 bytes pass through unchanged. Two edge cases should give false, not a match. An empty path names nothing. A ".." that climbs above the root is invalid, even when both sides are equal. That way a malformed test path never protects or blocks a file by accident.

For the listings, a global cache would go stale when other code changes the card. Instead I'll add a scope object, ListingRun, that an operation holds for its duration. Inside it, each folder is listed once and the listing is reused. Nested runs share the outer run's listings. Entries the layer itself creates are added to the remembered listing: writeFile, createFolder and copyFile. A case-different name then resolves to the new entry, so writing "COPY.TXT" overwrites Copy.txt instead of making a twin. A name matched from the listing counts only while it still exists, so a deleteFile inside the run is honoured. When the run ends, the cache is dropped and a missing name lists its folder again. The export, delete and restore operations then need to open a run, and the test-path checks need to move to samePath.

The tests should pin down the samePath cases above, including the UTF-8 name and the two false cases. They should also check that a nested run inside an outer one, doing a mix of lookups, writes, copies and a delete, costs exactly two listings: the root, to resolve "D", and d. After the run, one missing name should cost one more listing. Finally, the folder contents should come out as Copy.txt, New.txt and Sub, with the overwritten copy holding "again".